The code that keys the cache of converted copies still calls libavcodec directly for its version, so it needs FFmpeg at build and link time. FFmpeg's decoders should be optional. The key should keep the decoder version and still work, without failing, when the decoders cannot be loaded.

Right now settings_key joins the LAME version, avcodec_version(), the quality text, the tag form, the picture setting and the largest picture side. Because of that one call, the file includes libavcodec/avcodec.h inside an extern "C" block and ties this translation unit to FFmpeg's symbols. The rest of the audio code reaches FFmpeg through the module in audio/ffmpeg_module.h. song_decoding() there gives a Result that holds the decoding interface or an error, and the interface has version(). I will include that header instead of the avcodec header. A small helper will return the loaded decoders' version, or 0 when song_decoding() fails.

Using 0 as the fallback is fine. If the decoders cannot be loaded, nothing is converted, so no cache entry is written under that key. When FFmpeg loads, the key still changes with the decoder version, as before, so a different decoder still invalidates old copies. I should probably check whether other files still call avcodec directly, and whether the build still needs to link avcodec for this part. A test should pin two things. The key must carry the same version number that song_decoding() reports. settings_key must also produce a key, not fail, when the module is unavailable.